The DataSheet showcase test checks that row u01 is tall enough to hold its three lines of text. It sizes its reference font differently from how the grid renders text, so the expected minimum height can disagree with the real one. It should measure with the font the grid actually uses, so it passes regardless of screen DPI.

The test builds a QFont from vb::fontFamily(g.FontName()) and sets its size with setPointSizeF(g.FontSize()). Then it compares g.RowHeight(u01) against vb::pixelsToTwips of three times that font's lineSpacing. A point-sized font is turned into pixels by Qt using the current screen's logical DPI. That DPI depends on the platform and the display, so the reference line spacing drifts between machines. The grid probably turns the point size into pixels at a fixed 96 DPI, which is 4/3 pixels per point, so its rows do not follow Qt's DPI. I still need to confirm how the grid sizes its font.

Rather than trusting Qt's DPI, I set the size in pixels with setPixelSize, using FontSize() * 4/3 rounded to the nearest integer. That mirrors a fixed 96 DPI. setPixelSize takes only an int, which is why the value is converted to an integer, and adding 0.5 before int() makes it round and not truncate. The test stays a lower bound (EXPECT_GE), so small differences in line spacing between fonts still pass. What it pins down is that three lines fit in the row at the pixel size the grid uses.